The total size of saved voice messages is recomputed by walking every message each time it is asked for, and the answering rule asks for it on every incoming call. The total should instead be kept up to date as messages are added, removed, or change size, such as when a recording stops, so the per-call check is cheap. The reported figure must stay the same.

Today GetMessagesFolderSizeBytes loops over every message and adds up GetSize each time it is called. The collection is going to hold a running total that moves whenever a message is attached, detached, or resized. That only works if every size change goes through SetSize. In this file, Init and AudioCtrlBreak write m_nSize directly. So does KeepUnfinishedRecording when it sets the size from RecordingFileSize after a rename or kept recording. Those direct writes would skip the total, and it would drift. So I route all three through SetSize, which also moves the total the message is attached to, if it has one.

Init runs before a message is added, so at that point there is usually no total to update. Going through SetSize(0) keeps the rule uniform and handles a message that gets re-initialised while attached. The real edge case is a recording that finishes and has its file size measured while it sits in the collection. Without this routing the total would stay stale. A test should add a message, grow it through SetSize, delete it, and reload, checking the total at each step. It should also check that RemoveAll brings the total back to zero.